The metadata parser's pieces all include the one public parser header, so markers and entries code reaches internals through the public interface. I want each part to include only its own narrow internal header and the shared helpers. That keeps the public header small and the dependencies honest.

Today the marker code, which finds marker positions and centres and orders clock elements by their anchors, includes "tavrin_core/metadata/parser.hpp" as its own header. It gets Document and the helper functions from there. Entries code does the same. So every internal declaration has to live in the public parser header.

I am pointing this file at its own internal markers header, and adding the shared parse_helpers header for attribute access and similar helpers. Document probably no longer comes through transitively, so I add a using-declaration for platform::xml::Document inside the parser namespace. It goes before the anonymous namespace so the whole file can use it. I am not keeping the public header with everything in it, because that would keep leaking internals. The parser's main file now has to include markers, entries and parse_helpers itself. I still need to check what else depends on names the public header stops exporting. The existing marker and ordering tests should still build and pass unchanged. That pins down that the split changes no behaviour.